The filer-mode and find-mode values are bare prefixed constants such as fmDocument, fmSnapshot, fmFind and fmAfterReplace. They share the "fm" prefix, which makes them easy to confuse and pollutes the enclosing scope. They should be scoped names, so that call sites read unambiguously and the compiler keeps the two kinds apart.

Today TFilerMode and TFindMode are probably plain enums whose enumerators share the "fm" prefix. So fmDocument (a filer mode) and fmFind (a find mode) look alike at call sites like SaveToKnot, LoadFromKnot, Find and FindAround. They also leak into the surrounding namespace. TFindDirection is already a scoped enum used as TFindDirection::Forward, and I want the modes to follow that style: TFilerMode::Document, TFilerMode::Snapshot, TFindMode::Find, TFindMode::AfterReplace. Keeping aliases for the old names would defeat the point, so every use moves over.

Converting to enum class means every reference has to be qualified, and the compiler will flag any I miss. That covers the test fixtures' Saved helpers, the Frames find test here, the export path, the tray document's LoadRootContent, the edit form's RunFind, and the textor find override. The comparison mode == TFilerMode::Snapshot must still pick a null message sink. Comments that name the old constants need updating too. Any code that relies on an implicit conversion to int, such as bitwise use or arithmetic on these enums, still needs a look. Behaviour should not change, so the existing save and find tests pinning focus and saved bytes are the check.